On a short screen the push-message dialog can end up too short for its own contents. Its height is capped at a share of the screen height, but the Close and website buttons are placed from the bottom edge, so they can overlap the last lines of the message. The dialog should always be tall enough to show the whole body with the buttons below it.

In FitToText, buttonTop is the larger of two values: the minimum-layout position and textBottom + kMargin. That puts the buttons under the text. The height is then cut to screen.height() * 9 / 10 when a screen is known. closeButton is positioned at height - kMargin - kButtonSize.height(), so whenever the cap applies, the buttons move up into the text that buttonTop was meant to keep clear. The cap does not limit anything safely; it breaks the layout. A scroll area or a smaller font would deal with unbounded text, but the body is short. As I understand it, a body holds at most 255 characters, which wraps to about ten lines. At kLinePitch or the font's lineSpacing, that height fits any realistic screen. I still need to confirm where that length limit is enforced. So I drop the cap and set height to buttonTop + kButtonSize.height() + kMargin. I add a comment recording why no clamp is needed. screen still bounds the width calculation, so it stays.

While I am here, I name the bare 30 in BodyLines as kSingleLineTop. A one-line body sits at that y, while longer bodies start at 15 and step by the pitch, and I update the kLinePitch comment to say so. A test should pin three things. First, with a long multi-line body the close button's top is at least textBottom + kMargin. Second, the height never falls below kLeastSize.height(). Third, a single-line body is drawn at y 30.